The helper that runs an external program only reports its exit code and throws away everything the program prints. Some callers need that output too, for example to parse a tool's response or log its errors. They should get stdout and stderr separately, with the same timeout, kill and failure-to-start rules as today.

Today runProgram sends both streams to the null device. It checks up front that the program is executable, starts it, waits up to the limit and kills it if it overruns. It returns -1 when the program fails to start, crashes or times out, and otherwise returns the exit code. A variant that keeps the output should not copy that wait, kill and exit-status logic. I will move it into a shared helper that both functions await, so the rules cannot drift apart. The new variant leaves the output channels connected and reads both buffers after the process ends. It returns a small struct whose exit code defaults to -1, so the early return for a program that is not executable needs nothing extra.

The test should pin down separate capture of stdout and stderr from a shell snippet. It should check that a nonzero exit code such as 2 is passed through unchanged, and that a nonexistent path yields -1. Whether output that is still buffered after a kill is worth keeping needs a look, but the exit code stays -1 either way.